The value slider row used for display volume and brightness only handles a fixed 0–100 range, and it always shows a number, even before the display has reported anything. That number is a made-up 0 rather than the real level. The row should take its range from the setting it controls, so that a level with a different range works too. It should also show clearly when the value is not yet known, instead of pretending the level is zero.

Today ValueSlider hard-codes its range. The slider is set to 0–100, the figures label is sized for the text "100", and showValue clamps into 0..100. The value is a plain double that starts at 0, so before any reply arrives the row shows "0" and moves the handle to the left end. A user could read that as the display being muted or dark. The value is also exposed as a double Q_PROPERTY. The cards now read their levels from the remote display and take their range from info(DisplaySetting::…).range, so the widget has to accept minimum and maximum from its caller.

I pass minimum and maximum into the constructor, use them for the slider range, and size the figures for QString::number(maximum). That sizing assumes the maximum is the widest value, which is probably true for these settings. showValue clamps to the slider's own minimum and maximum. The value becomes std::optional<double>, and shownValue returns the drag position if there is one, else the optional value. When nothing is known, the figures show a dash and the handle stays where it was rather than jumping to an edge. A drag still overrides this, since a drag gives a real position. I drop the value Q_PROPERTY because a Qt property of type optional is awkward. Its readers and any style or animation that use it still need a look.

Every caller of the constructor has to change, including AudioCard and PictureCard. Tests should check three things. A fresh row shows the dash and keeps the handle still. A value outside the range is clamped to the given bounds. Setting nullopt after a known value brings back the dash.